Each demo-data generator carries its own copy of the same painting plumbing: a colour type, float-to-byte rounding, colour mixing, a coordinate hash, a pixel-painter type, PNG and BMP writers, a text writer and a file-local "something failed" flag. The copies have already drifted in naming, and a fix to one would have to be repeated in every tool. The screen-picture generator should use one shared set of these helpers. It must still write exactly the same bytes for every file and still exit non-zero when any file cannot be written.

This generator paints screen-sized pictures into the lower-left 640 by 480 of a 1024-wide texture. It also writes a 32 by 32 BMP cursor, four 32 by 32 beacon PNGs and gameflow.xml. To do that it defines its own `Rgb`, `byte` (clamp to 0..1, scale by 255, `lround`), `mix`, a seeded `hash2`, a `Painter` of `std::function<Rgb(int, int)>`, a `paint` that fills RGBA with alpha 255, and `png`, `bmp` and `writeText`. Each writer prints "Could not write" with the path and sets a file-local `failed`, which `main` turns into exit code 1.

The model generator and the other picture generator repeat almost all of this. The model tool even has the same hash under the name `hash3`, and it has its own `reportUnwritten`. I am pulling the shared pieces into one demo-data header, DemoPaint.h, under a `demopaint` namespace. It holds the colour type, `byte`, `mix`, `hash2`, `Painter`, `writeText`, a `report` helper, the PNG, BMP and JPEG writers, and a shared failure state read through `anyFailed()`.

In this file I keep `png` and `bmp` as thin one-line wrappers that forward to `demopaint::writeRgbaPng` and `demopaint::writeBmp`. That way none of the many painting functions or call sites below have to change. The `using` declarations bring `Painter`, `Rgb`, `hash2`, `mix` and `writeText` into the anonymous namespace, so existing unqualified uses still resolve. I could instead qualify every use or drop the wrappers. Either would churn far more of the file for no gain. The includes this file no longer needs (`cstdint`, `fstream`, `functional` and the imagewrite header) go away. `main` returns `demopaint::anyFailed() ? 1 : 0`.

The hard requirement is byte identity, because the header comment promises that every run writes the same bytes, and committed demo data probably depends on that. So the shared helpers must reproduce the exact behaviour of the local copies:
- the same rounding in `byte`;
- RGBA with alpha 255, passed with `RowOrder::BottomFirst` for PNG;
- BMP rows built from y = 0 upward in RGB;
- the same hash constants and shifts.

The other picture tool writes top-first RGB PNGs and JPEG at quality 90, so the header needs a separate RGB writer rather than one PNG routine with a guess at the format. Also, sharing the failure state is only correct as long as each tool is its own process. I should check that no build links two generators into one binary.

Other work goes with this:
- The model generator switches to `demopaint::hash2`, `byte`, `report` and `writeText`.
- The other picture generator drops its libjpeg code in favour of the shared writer.
- The build rules for the tools need the new header and whatever libjpeg and imagewrite linkage it now carries.
- One mission test replaces its inline GL frame setup with a shared helper. That is a separate cleanup that needs its own look.

A test should run each generator into a fresh folder and compare every output file byte for byte with output produced before the move. That covers the cursor BMP, the beacons, the large PNGs, the JPEGs and the text files. It should also point a generator at an unwritable folder and check that it prints "Could not write" for the path and exits with 1.